Opening files that other programs wrote goes wrong when they hold characters XML forbids or writes oddly. Examples are character references to control characters, raw control bytes, references with leading zeros, and an emoji written as two surrogate references. Such a file should open whole, and the user should get one "Not everything was imported" alert that counts the odd characters, or no alert where nothing was lost. When a file has to be refused, whether it is a damaged Thinkweb document or an OmniOutline 5 outline, the alert should name the file and say what is actually wrong with it.

The existing tests here cover the OmniOutline importer and one refusal: a plain file named .oo3 gets "cannot be imported. This file does not appear to contain OmniOutline data." I have not confirmed what happens today to an OPML or MindManager file that holds a forbidden character. Probably the strict XML reader stops at it, and the import then fails or loses the rest of the outline without telling the user why. Damaged Thinkweb documents probably fail with a bare "could not be opened", and an outline from a later OmniOutline version is probably refused as if it were not an outline at all.

The cause is that other programs write XML that is not quite XML. One writes &#16;-style references to control characters. Another puts a raw 0x01 into an attribute. MindManager writes references with leading zeros and splits a character outside the BMP into two surrogate references. The useful behaviour is to read these characters as they stand. A surrogate pair that combines into a valid character is not a loss, so it gets no alert. Anything else gets counted and reported once per file, with singular and plural wording ("1 character … it was", "2 characters … they were").

Some files still have to be refused, and for those the message should carry the cause. The cases are a Latin-1 file with a control byte, reported with its line; a text longer than the parser will read, also with its line; a document cut short inside an element; a document that is not UTF-8 from a given byte on; a document written in UTF-16; and a zipped or gzipped outline from OmniOutline 5, which should say that only version 3 and older can be imported. The reader code for OPML, MindManager, the document loader and the OmniOutline importer all have to change, and those changes live in other files. I still need to check where the leniency belongs so that the UTF-8 and Latin-1 paths differ as described.

I want one end-to-end test that goes through app->openFile the way a desktop open does, and not separate reader unit tests. What matters to the user is the whole path: which document appears, what its labels are, and which single alert shows up with what title and text. So the test installs both the outliner and the exchange readers on the importer. It is table driven, and for each case it records the expected labels (empty means refused), the alert title and the exact message. A small recursive helper, labels(), collects every branch text depth first, so I can check that nothing after the odd character was dropped.

The fixtures come from the test data's "damaged" folder where real samples exist. The rest are written on the spot: OPML wrapped by a small helper, an 11 MiB attribute, a Latin-1 file, a UTF-16 package saved through TWFileIO::savePackage, and later-version outlines zipped with ZipTest::zipOf or gzipped. That needs ZipTestSupport.h, ExchangeReaders.h and QDir. The messages differ in whether the file name keeps its extension; the test pins each one exactly as the user will see it.

Finally, there is a regression loop over every .opml and .mmap file in the "real" folder. Each must open as one new document with children under its root, and any alert it raises may only be the "Not everything was imported" kind. That way the new tolerance cannot break files that already opened, and stricter handling cannot start refusing them.